Field value getters such as GetAsString, GetAsFloat, GetAsDateTime, IsNull and GetData take a null record to mean "the handle's current record". That hides which record is read and ties a field to its table handle. A field should decode only a record image the caller passes, and a null record should read as null rather than some other record. Tests and callers need updating to match.

Today the tests read a row with ReadNext or ReadCurrent and then call, for example, FieldByName("CENA")->GetAsFloat(nullptr). They depend on the field falling back to the handle's current record when the record pointer is null. That fallback is why a field carries an implicit link to the handle, and it lets a call quietly read a record the caller never meant. TDbfField is also becoming a plain class, no longer the final implementation of TDsCustomField, so the abstract-interface indirection goes away as well. I want the record image to always be the caller's. Only the code page's translation tables stay on the header, which the handle sets when it opens the table or changes its code page.

In this test file that means passing h->CurrentRecord() after each ReadNext for CENA, DATUM, OK and NAME, with the same assertions as before. The other callers need the same treatment: the handle tests, the open-table test and the fuzz-style WalkFields helper, which can fetch CurrentRecord once before its loop. One test should pin down the new edge case: IsNull(nullptr) returns true, meaning no record is null and never falls back to another record. The expected values keep checking that decoding is unchanged, for example the NC field reading 3.0 and the string "3".